The test harness that runs the real program on a test desktop can only launch the binary from this build tree. The path is fixed at compile time, both for starting the long-running instance and for one-off commands such as a second start or --toggle. We want the same tests to also run against an installed copy of the program, so we can check what users actually get after installation. Building from the tree should stay the default, and existing tests should not have to change.

Right now GridlumeUnderTest uses the GRIDLUME_PROGRAM macro in two places. In start() it is passed as $0 to `/bin/sh -c 'exec "$0" 2>"$1"'`, with the log path as $1. In runCommand() it goes straight to QProcess::start. So nothing about the harness can point it at a different executable. The macro is a compile-time string, and only the build system fills it in.

My plan is to store the program path in the object. The constructor takes a QString with a default, and a static builtProgram() returns the macro's value. I prefer this to overriding the macro or reading an environment variable inside the harness. The choice stays visible at each place a test builds the object, current callers compile as they are, and start() and runCommand() cannot drift apart because both read m_program. The path moves into the member in the initializer list, so <utility> has to be included. m_program does not have to be declared after m_desktop, since its initialiser reads only the constructor's parameter.

Edge cases: the shell wrapper still quotes $0, so an installed path with spaces keeps working. A missing or wrong program has to make start() fail the way a crashed build does, through the process-not-running branch. The header comment for runCommand also has to stop saying build/gridlume. A test should check that a default-constructed harness still runs the built binary, and that an explicit path is what both start() and runCommand() execute.